When measured points are fitted, the result gives the built reflector's focal length and residuals. It says nothing about what the mismatch costs. Users want the fit to also report how much gain the feed loses when it stays where the design puts it on the built reflector. That figure must update when the feed choice changes, not only when the points change.

Today `Recompute` builds `design::FitOptions` itself from the chosen reflector's frequency and focal length. It hands only the points and those options to `engine->Fit`. A change to `feed` in `Apply` marks only `kTouchesEstimates`, so the fit never sees the feed. To put a defocus loss into `FittedPoints`, the engine needs the whole design: reflector, feed and trough dimensions. It also needs the fitted focal length, and that exists only after the fit. So I change `Fit` to take the `DesignInputs` and derive the options inside the engine. The fit job captures a copy of `inputs_` rather than just the points. A feed change now also adds `kTouchesFit`, or the reported loss would go stale.

The loss comes from physical optics with the feed left at the design F over a trough fitted to F_built. If that computation is refused, for example beyond ±F_built/2, the loss stays `std::nullopt` and the fit itself still stands. The counting engine's override needs the new signature. The tests should pin down zero loss when the two F agree, a loss that grows with the gap, agreement with a direct `SolveTroughPo` call, and refusal far out.